Turning, flipping or adjusting the picture in the main view does not stick. As soon as the view is drawn again for the same entry, because the window is resized, the stretch option is toggled or the zoom is stepped, the picture comes back straight from its file and the user's work is gone. Redrawing the entry already on show should keep its flips, turns and colour adjustments. Choosing an entry to show should still start from the untouched file. A reload of the held file, as the colour dialogs do, should also be decoded at the pane's size.

Today `loadIntoView` fetches a prepared picture from the prefetcher and always hands it to `engine->adopt(fileName, ...)`. That replaces whatever the engine holds. `DrawPicture` calls it whenever `loaded == 0`, and `DrawPicture` serves two purposes: it redraws the held entry after a resize, stretch or zoom change, and through `ShowCurrentPicture` it shows a newly chosen entry. Since the engine now keeps edits as a replayable list on a pane-size decode, redrawing no longer has to throw them away. The call path just cannot tell a redraw from a fresh show.

I don't want to decide this from the file name alone. Picking the same entry again should reset it, so the caller has to say which case it is. I'll pass a `keepEdits` flag down. The public `DrawPicture` keeps its signature and keeps edits, because its callers are the redraw paths, probably resize, stretch and zoom handlers (I should check them). `ShowCurrentPicture` and `LoadPictureIntoView` pass false. To avoid widening the public API, the flagged variant lives in an anonymous namespace, forward-declared so `DrawPicture` can forward to it. In `loadIntoView`, edits are kept only when the flag is set, the engine's `FileName()` matches, and `hasEdits()` is true. Then I call `adoptKeepingEdits` with the new decode, push `heldPicture()` to `Picture1` and return. Otherwise the existing `adopt` path runs unchanged.

For edge cases: `adoptKeepingEdits` does nothing when the engine is baked or either picture is null, so the held picture stays. When edits swap the sides, the engine swaps the stored width and height itself, so the caller needs no extra handling. The early return skips the prefetcher's pre-scaled image and uses the held one, which already has the edits replayed. Separately, I'll set the engine's decode hint to the pane size before fetching, so a reload of the held file, such as the colour dialogs do, also decodes at pane size rather than full size.

Tests should use a picture with distinct quadrants. Turn or flip it, redraw through `DrawPicture` with a new zoom or after a resize, and check that the top-left colour still shows the edit. Then show the same entry through `ShowCurrentPicture` and check that the edits are cleared.